Writing the gear column of each result row, which happens inside the time-step loop, does more work than it needs to. Each gear label is built as a separate string and then copied into the table cell. For a shift row such as " 1-2", a second label is built only to keep its last character. The cells should come out exactly as they do today: plain gears, shift labels and the general fallback for unusual numbers. The difference wanted is that they are written straight into the cell the table already holds.

Today `GearNumber` turns a whole gear count into text like " 1" through a small character buffer, then returns it as a new `std::string`. Out of the 0 to 999 range it returns `Str(n)` instead. `BuildResultRow` assigns that string to `resultsText[col][row]`. For a shift it assigns the first label, appends '-', and appends `Right(GearNumber(Int(gear + 1.5)), 1)`. That builds a whole second label and then a one-character substring of it, just to get one digit. This runs for every row written during the time-step loop. The temporaries and copies add up, while the cell itself is a string that already exists and could simply be extended.

I'll make the helper append into a `std::string&` instead of returning one, and call it `AppendGearNumber`. It takes a `lastDigitOnly` flag, which skips the leading blank and the higher digits and writes only `k % 10`. For k below 1000, that last digit is what `Right(..., 1)` picked from the old text, so the output stays the same. Out of range, the fallback still goes through `Str(n)`. With the flag set it takes `Right(text, 1)` as before. That path is rare, so one temporary there is fine. At both call sites the cell is cleared before appending, because appending would otherwise leave old contents from an earlier write to the same cell. Clearing also keeps the cell's existing storage for reuse. The "RO" branch and the other columns are untouched.

A test should check the exact cell texts. A plain gear should give " 3", and two- and three-digit gears should give " 12" and " 123". Shifts should give " 1-2", and a shift that crosses a digit, such as " 9-0" for gear 9 to 10, pins down the last-digit rule. A negative or very large gear should still follow the `Str` path, with only its last character after the '-'. Rewriting a row whose cell already held longer text must leave no leftovers.